Two copies of the game running side by side both read and write record.dat, so one copy's save of the best-twenty table can clash with the other's. The end-of-game save should cooperate with another running copy instead of losing or garbling records, and the windows should keep painting while it waits.

Right now this header declares ShowEndOfGameWindows with the game, board, table and parent. The end-of-game dialog saves through the free function SaveBestTable, which knows nothing about a shared file or another process holding it. I want the main window to own a single record.dat object, recordFile_ in TForm1, and pass it down. So the function takes a tovra::RecordFile& before the parent and hands it to TFormFinePartita, whose Ok handler calls file_.Save. Passing it in beats a hidden global: tests can give the dialog a RecordFile in their own folder. Every caller and the test Scene need the extra argument.

While the other copy holds the file, the UI should not freeze. So I declare WaitForOtherCopy here: it runs a short event loop, about 20 ms, excluding user input, so windows repaint but clicks wait. The RecordFile code probably calls it between retries; that still needs a look. Tests should pin the dialog still saving through the given file and the error box text for a record.dat that is a folder.